Choosing the special-name entry that a value field already holds, such as "Default" a second time, counts as a new pick and announces a value pick again. Re-choosing the current entry should change nothing and emit no pick notification, so listeners only react to real changes.

The test in TestEditing::specialNamesAndNumbers already checks that picking "Default" on f.width stores code SV_Default and that typing 8 afterwards yields the plain number with kind SK_Value. It never checks how many times f.browser emits TValueBrowser::ValuePicked. I want to pin down that choosing the same entry twice in a row produces a single notification. To do that I attach a QSignalSpy to ValuePicked before the first pick, pick "Default" twice, and require a count of 1. The stored value still has to be SV_Default, and the checks after typing 8 stay as they are.

The fix itself probably belongs in the browser's pick handling. When the chosen entry equals the field's current value, it should return early instead of re-emitting. Comparing the code alone may not be enough, because "Default" is code 8 and a typed 8 is the number 8. The comparison therefore probably has to look at the kind as well as the value, so that moving from the number 8 to "Default" still counts as a real pick. That path needs a look when I make the change.